The gas mixing at nodes, which gives the temperature and gas concentration of the air arriving at a node, is written as member functions of the document class. It keeps its scratch state in the fire simulation's working storage. Other analysis code, such as the per-node gas temperature used in the display quantities, can only reach it through the document's interface. That keeps the document class large and ties the mixing to fire-run internals. The mixing should live with the other analysis quantities as code that works on a document, with its own working state. Its results and error reporting must stay exactly as they are.

Today `mixNode` is a `CBriscoDoc` member. It takes the scratch arrays `mixing` and `noInflowShown` from `fireWork`, and it reads `fire`, `roads`, `fans`, `nodes`, the adjacency arrays, the counts and `surfaceTemperature` directly as members. The recursion follows upstream nodes through fixed-flow connections and fan outlets. Nodes already on the mixing path are marked in `w.mixing[i]` so a loop does not recurse forever. `nodeGasTemperature` is a thin member wrapper that mixes at `nodes[i].number` and returns the temperature. The arithmetic is fine. What is wrong is where the code lives: the mixing belongs to the analysis quantities, not to the document, and it should not share storage with the fire fronts.

The surrounding code is already going this way. The solver has become free functions taking `CBriscoDoc&`, with a `SolverWork` fetched from `doc.layerWork().get<SolverWork>()`. The fire simulation is becoming a `FireSimulation` class holding the doc and a `FireWork&`. I'll follow the same pattern. `mixNode(CBriscoDoc&, int, float&, float&)` and `nodeGasTemperature(CBriscoDoc&, int)` become free functions declared in `analysis/quantities.h`. A `mixingWork(doc)` accessor returns a `MixingWork` from the layer work store, so the mixing scratch no longer sits inside `FireWork`.

I considered making the mixing a member of `FireSimulation`, since `emitFromNode` is its main caller. I'm not doing that, because `nodeGasTemperature` is a display quantity that has to work without a fire run in progress. A free function over the document serves both callers. Giving the mixing its own work type also means the fire code does not have to expose its arrays.

The body stays as it is. Each member access gets a `doc.` prefix, with local references for `fire`, `roads` and `fans` to keep it readable. The recursive call passes `doc` along. The `inflowFrom` lambda already captures by reference, so it sees `doc` and `w`. The fire node still returns `fire.fireTemperature` with 100 gas. Index 0 or any surface index still returns `surfaceTemperature` with 0 gas. The loop guard still sets `w.mixing[i]` before visiting inflows and clears it afterwards. The "No airflow into %d" message still goes through `doc.report`, once per node, gated by `noInflowShown`.

Two edge cases need care. First, `MixingWork` must be sized to the node count before `mixing[i]` is indexed. Where `FireWork` used to be sized, that sizing now has to happen for `MixingWork`, and I need to check how `layerWork().get` creates and resizes it. Second, `noInflowShown` used to be reset along with the fire work. If it now persists in a separate store, the message might be suppressed in a later run, so I need to find where it is cleared and make sure it still is.

Other changes come with this. The member declarations leave `CBriscoDoc`'s header. `emitFromNode` in the fire code calls `mixNode(doc, ...)`. Any callers of `nodeGasTemperature` pass the doc. Includes switch from `model/briscodoc.h` to `analysis/quantities.h`. For tests, I want to pin four things: the fire node gives the fire temperature and 100% gas, a surface node gives the surface temperature and 0 gas, and a node fed only through a loop of fixed-flow roads gets the flow-weighted mix without recursing forever. The fourth is that a node with no inflow returns false and reports "Error : No airflow into N" exactly once over repeated calls.